Icons set during the sort animation do not always show where they now stand until the list view paints again on its own. Sometimes a set position is not carried out at all. The animation should have the desktop redraw right away after positions are set. A failure to reach the desktop should be reported like every other desktop request.

This header declares the seam to the desktop: six list-view requests, the name lookups, the clock and the thread helpers. Each is implemented once for Windows and once as a fake for the tests, and the header comment lists where each lives. The seam has setIconPosition but no way to ask the list view to repaint, so the animation cannot make the icons it just placed appear. I am adding one desktop-wide call, repaintIcons(Desktop&), documented to throw DesktopAccessError like the other requests. I am not repainting inside every setIconPosition, because the tests expect one repaint after each pass, after all of that pass's positions are set.

The Windows implementation goes in desktop_access/shell_answers_win32.cpp and the fake goes in tests/support/fake_repaint.cpp, so the header comment needs that line. The fake records in Desktop::repaints how many moves had been made by each repaint, and it honours failRequest "repaint". Tests should check that the repaint counts fall after each pass, including after a re-set, that a failed repaint surfaces as DesktopAccessError, and that a frozen shell makes the repaint give up like other requests.